The sources follow no single layout. Some files indent by two spaces and others by four. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded to different columns, and one-statement functions are written out over several lines in some places and not in others. Every edit therefore brings unrelated whitespace churn and review noise. The code should be brought to one consistent, tool-enforced layout, including the playlist implementation, so that later changes show only real edits. Behaviour must not change at all.

In the playlist implementation, long signatures such as SetIdentity and ReadSections keep their extra parameters aligned under the opening parenthesis. Tiny bodies like LoadFromFile and PathKey are spread over four lines. SavePath returns one long path expression on a single line. The matching header declarations use the same aligned style, and trailing member comments there are padded to columns that drift apart. Other files use a two-space indent. None of this is wrong, but an auto-formatter disagrees with much of it, so the next person to run it would mix reformatting into their change.

I would rather apply one formatter setting everywhere in a single pass than fix these spots by hand. Hand edits would drift again, and the aim is a tree the tool leaves alone. The chosen style gives the parameters a plain indented continuation instead of aligning them, breaking right after the opening parenthesis in most of these signatures but not in the SetIdentity declaration. It merges short function bodies onto one line when they fit. It breaks long expressions before a binary operator, as with the "/" in SavePath. It puts constructor initializers on their own lines with leading commas. It uses one space before trailing comments on members that stand alone, and aligns comments only within a consecutive block. The two-space files move to four spaces. The header declarations have to be reformatted along with their definitions so that both follow the same style.

Nothing semantic may move. Every token stays the same, including the comment in SavePath about keeping only the file name. I need to check that no string literal or comment text gets rewrapped. The test is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the tool.